Every checked edit a client sends currently becomes its own script call to Redis. A client's single read can carry many edits, and so can every other client's read in the same turn of the event loop, so a busy drawing session turns into a stream of separate calls. This wastes round trips and script runs. The edits of one event-loop turn should reach Redis together, in order, with a cap on how many go at once. The stream entries, sequence numbers, relayed rows and periodic whole-picture snapshots must come out exactly as they do now.

Today the "edit" operation takes a single CONNECTION and MESSAGE followed by COLUMNS, EVERY, MAX_ENTRIES and KEEP_MS. It applies the edit to the picture. A message whose first byte is 3 clears the picture, sets its size, or sets one cell. Any other message writes a row, and a short row is relayed as the whole row it leaves behind. The script then bumps seq with HINCRBY and XADDs the relayed form. When seq is a multiple of every, it stores a snapshot and moves the stream start. The store calls runScript once per accepted submit and counts m_pending one at a time in editConfirmed.

The cost is one call per edit, even though edits arrive in bursts. I want a single call to carry a whole batch. I am putting the fixed arguments first, so the script reads COLUMNS, EVERY, MAX_ENTRIES and KEEP_MS from ARGV[2] to ARGV[5] and then walks CONNECTION/MESSAGE pairs from ARGV[6] onward. On the store side that makes the prefix five arguments long, counting "edit" itself. I could pipeline separate EVALSHA calls instead. That would save round trips but still pay one script run, one HINCRBY and one now() per edit. One call with a loop is simpler and cheaper.

Inside the script I am splitting the per-edit work into an apply function that returns the relayed message, and a trim function that takes seq and time. The loop body then reads clearly. seq is read once with HGET, incremented locally and written back with one HSET at the end. The time is taken once per call, so every edit in a batch shares the same timestamp. That seems right for edits from one event-loop turn. The snapshot check has to stay inside the loop, right after each edit is applied, so a snapshot stored at a multiple of every holds the picture as of that edit and not the end of the batch. Trimming likewise runs at that point with that seq. The script returns the last edit's number, which the header comment needs to say.

In the store, submit starts a batch when m_batch is empty and queues sendBatch through QMetaObject::invokeMethod with a queued connection. Later submits in the same turn just append their pair. Once the batch reaches the cap of 1000 edits (five prefix arguments plus two per edit), submit sends it at once, so one call never grows without bound. A queued sendBatch that finds m_batch empty returns. m_pending goes up by the batch's count, and batchConfirmed subtracts the count before emitting settled. An error reply now covers several edits, so the warning names the count, and replaced is still emitted so windows take the picture as Redis has it. connectionLost must clear m_batch alongside m_pending. The generation check still drops replies from an older connection.

Edge cases: a batch that ends exactly on a multiple of every, a clear or resize in the middle of a batch followed by rows, and short rows that must relay the row as it stands after the earlier edits in the same batch. Because edits are applied in order, the GETRANGE already sees them.

A test should send several edits in one turn and check four things: the stream gets consecutive ids, each entry keeps its own connection, short rows are relayed as full rows reflecting earlier edits, and the return value is the last seq. A batch crossing a snapshot boundary should store a snapshot equal to the picture at that seq. More than 1000 edits in a turn should split into more than one call, and settled should fire only after every edit is confirmed.